The period-setup tests have grown repetitive. One scenario, where two existing period names differ only in letter case and the first slot's rename must win, is written out by hand with its own raw SQL and assertions. Yet it fits the table of rename cases that sits right above it. The menu-entry test also re-checks the "access denied" refusal before it gets to what it is named for, which is saving on OK and not on Cancel. I want these tests shorter and each focused on one behaviour, with no loss of what they verify about renaming and saving.

Today `ChangedNamesAreCarriedIntoTheBookingsAsOneMapping` drives most of its scenarios from a table of `Case` entries. Each entry holds a description, the old period names, the booked names, the edits (with `keep` for an unchanged slot) and the expected bookings. After the table, the test has a hand-written block. It clears `bookings` and `periods`, inserts 'A', 'Q' and 'a' directly, books "A", saves {"X", keep, "Y"} and expects the bookings to read {"X"}. That is the same shape as every table row, so there is no reason for it to live apart. I will turn it into a table entry with the same inputs and the same expectation. It then runs under `SCOPED_TRACE` like the others and drops its own SQL. The table loop probably seeds periods in slot order with its own start times, so the seeding details the old block spelled out are covered there. I should confirm the loop resets state between cases, so this entry cannot be affected by an earlier one.

The menu-entry test, `TheMenuEntryNeedsTheRightReadAtEachClick`, first triggers `SetupPeriods1` without the right and asserts the `AccessDenied` alert and an `alertfrm`. Only then does it grant `canModifyPeriod` through the second connection and exercise OK and Cancel. The refusal part is a separate concern from saving. Other suites are dropping the same kind of per-menu refusal test in this pass, such as the categories editor's `WithoutTheRightTheEditorDoesNotOpen`. So I will cut the refusal half and rename the test `TheMenuEntrySavesOnOkAndNotOnCancel`. Whether the denial path is still tested somewhere else needs a look before I rely on that.

With the denied click gone, the later check `ui->alerts.size() == 1` no longer holds, because that one alert came only from the refused click. The right assertion now is that no alert appears at all, so I will check that `ui->alerts` is empty. The right is still granted through the second connection before the first trigger. That keeps the "read at click time" aspect: the window does not cache a stale value from startup.

The tests should still pin down the following. For the case-only duplicates, the first slot's pair decides the mapping and the booking follows it to "X". An OK stores "A@1@08:00:00" and "XY@2@09:00:00". A Cancel stores nothing.